Two kinds of hostile input go wrong without the user being told. A source with a NUL byte in the middle quietly loses everything after it, and nothing names the file. A chapter or volume pattern that backtracks badly, such as `(a+)+b` or a huge alternation, can keep a conversion busy with no end in sight. The NUL case should warn once, naming the source and the number of bytes left out, unless the run is quiet or only padding follows. A runaway pattern should fail that book within seconds with one clear sentence and leave no EPUB behind.

The CLI already ends a source at its first NUL byte. The existing limits test says as much: what follows costs no memory. Today that cut is silent. Someone whose file has a stray NUL halfway through gets a book with half the chapters and no hint why. I want a single line on stderr, in the form "quireforge-cli: <path>: the text ends at a NUL byte; the N bytes after it were left out.", printed before the usual "written" line. The run still exits with status 0, because the book is built from what could be read. N should count the bytes after the NUL and not the NUL itself. My fixture makes that easy to check: fifteen chapters, one NUL, then the same fifteen chapters again, so N is exactly half.size(). The archive must hold OEBPS/ch_15.html and no ch_16.html, which I check with std::count over the entry names. That is why algorithm joins the includes.

Two quiet cases matter as much as the loud one. With -q there should be nothing on stderr at all. A file padded after its text with a hundred NULs and a few 0x1A end-of-file marks is ordinary padding from old editors, and warning about it would be noise. So that run shows only the "written" line. I leave the exact rule for what counts as "a little junk" to the reader code. The test only pins down that this padding stays silent and a real second half does not.

Runaway patterns are harder. The pattern engine named in the messages (TPatternEngine) backtracks. Nested quantifiers, a leading `.*` on a 670,799-byte line, or a 9,000-way alternation over a two-million-character novel can take effectively forever. A wall-clock timeout in the CLI would be fragile. What I want is for the matching work to be bounded, so the book fails with status 1 and this message: Cannot search "<path>" with <option> "<expression>". The expression takes too much work on its lines (it tries too many ways to match); make it simpler. The path and option are named so the user knows which flag and which file are at fault. No EPUB may be left behind for that source.

The cases cover different shapes of blow-up. Exponential nesting on a short line of forty a's, with (a+)+b and (a|aa)+b, uses both --chapter-pattern and --volume-pattern. An anchored `^(.+)+回$` runs over many lines of a real-looking novel. A linear-but-huge scan is `.*XYZ` on one enormous line. A giant alternation is built from "q10000|q10001|…". Each run is timed with steady_clock and must finish within 10 seconds, or 60 under a sanitizer build, since kSanitizer slows everything. The bound is loose enough not to flake and tight enough to catch a hang. That is why chrono joins the includes.

A separate failure comes from counted repetitions nested too deep. Twelve levels of `(...){1,2}` overflow the engine's loop stack, and the engine calls that "Loop Stack Exceeded" at exec time. Since it is about the expression and not about any text, it belongs with the usage errors. It should give status 2 and the sentence "counted repetitions ({n,m}) are nested more than ten deep" followed by the engine's own words in parentheses, then the --help hint, as the other option errors do. It should also be refused before any source is read. How the option parser finds this up front, probably by trying the pattern once, still needs a look in the parsing code.

Other files change with this one. The bad-input tests pin similar one-sentence messages for full disks and non-UTF-8 options, and the limits test checks that the NUL note also holds for a 4 GB sparse GB18030 source. The message wording here has to match those exactly, so I compare whole stderr strings rather than substrings.